The handler tests call the creator functions such as CreateWatermarksHandler directly. Nothing checks that each creator still fits the signature the client's handler table expects. A signature drift could slip past these tests, so the tests should fail to compile when a creator stops matching that table's type.

Right now TheCreatorMakesTheSelectionHandler calls CreateWatermarksHandler(library.get(), nullptr) directly and checks that the result is a GWatermarksHandler bound to the library. A direct call still compiles if the creator's parameters change in a way that implicit conversions cover, for example a pointer type shift or an added defaulted argument. The table the client uses stores these creators through a function-pointer type, so that kind of drift would break the client while the test passes. I'll bind &CreateWatermarksHandler to a const GConfigHandlerCreator and call through it. That way the compiler enforces the exact type, and this file needs to include config/GDMCHandlerFactory.h.

I could have used a static_assert on decltype instead. Calling through the pointer checks the type and still exercises construction. The existing assertions on type and library stay as they are. The media handler tests bind their five creators to the same type in an array, but still call the creators directly.